Accepted IDE connections to the runtime's eRPC server use plain socket defaults. If the IDE host vanishes without closing the socket (a cable pull or a crash), the server can sit on a dead peer indefinitely, because nothing on the socket detects it. Small request and reply frames may also be held back by Nagle's algorithm. Accepted connections should notice a silent peer within a bounded time and send small frames promptly. A peer that resets the connection should end it with the system's error, and the next client should still be served.

Today an accepted connection's file descriptor goes straight to the frame reader with the kernel's default options. Keepalive is off, so a half-open TCP connection with no traffic never errors out. The reader thread stays blocked and that slot is never freed. TCP_NODELAY is off, so short frames can be coalesced and delayed. I want one place that tunes an accepted socket. It should turn on SO_KEEPALIVE, set TCP_KEEPIDLE to 30 seconds, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 4, and set TCP_NODELAY. I'll expose it as erpc::tune_connection(fd) so the accept path calls it once per connection and a test can call it on any socket. An application-level heartbeat in the protocol would need IDE cooperation, so kernel keepalive is the better fit.

Edge cases: when keepalive or a reset fires, the reader gets an error such as ECONNRESET. That has to end only that connection, with the system's message, and the server must keep accepting. The other test file expects "PLC Runtime finished running with error: Connection reset by peer" exactly once after an SO_LINGER abort, and expects a later client to be served. That error path through the reader probably needs a look. Failing setsockopt calls should not be fatal to the connection.

For the unit test I open a loopback listener on an ephemeral port, connect, accept, call tune_connection, then read each option back with getsockopt. Boolean options like SO_KEEPALIVE and TCP_NODELAY may come back as any nonzero value, so the comparison normalises nonzero to 1 where 1 is expected. The numeric ones must match 30, 5 and 4 exactly. The test closes all three descriptors at the end.